Two things look wrong with edited levels. First, a level's decorations meant to sit behind the bricks vanish in play whenever the background has an opaque picture, which the bundled backgrounds do. In the level editor they also don't follow edits right away. They should appear over the background picture, as the editor shows them, and track every move while editing. Second, a level's thumbnail (seen in the level grid, the catalog and by downloaders) is captured with the "Untested: …" notice baked in. This happens both automatically and on F9. Thumbnails should be taken without that notice, and the notice should reappear on screen afterwards.

Today `DrawBackground` draws round decoration set 0 first, before the main-menu picture and before `BlitAtOrigin(target, m_pBackgroundImage)`. An opaque background picture is therefore blitted straight over the decorations, so they only show through transparent areas. The back frame's picture is probably kept and redrawn only on invalidation. That means a decoration drawn into it would not follow edits made in the level editor either. I want the decorations drawn just after the background picture and before the channel logo, so in play they sit on the picture the way the editor presents them.

For the editor case I considered invalidating the screen on every edit. Instead I'll have `DrawBackground` skip the decorations while `IsLevelEditorOpen()` and draw them at the start of `DrawMidLayer`, which runs every frame. That way each drag shows at once without depending on invalidation. The editor's layer visibility, `IsEditorLayerShown(0)`, only matters there, so I'll check it only in the mid-layer path. In play the decorations are drawn regardless. Both paths still skip drawing while `m_pShownXPCounter` is set.

On thumbnails, `DrawOverlays` calls `CaptureThumbnail(false)` when `m_UpdateThumbnail` is set, but `DrawUntestedNotice` has already put the notice into the picture. F9 in `OnCharacterTyped` captures immediately with `CaptureThumbnail(true)`, so it catches the notice too. I'll route both through one playfield request. It sets `m_UpdateThumbnail`, records a separate forced flag (OR'ed, so a pending F9 isn't downgraded), and invalidates the screen so the back frame is redrawn. `DrawUntestedNotice` returns early while `m_UpdateThumbnail` is set. When `DrawOverlays` captures, it clears both flags first, passes the forced value through, and invalidates the screen again so the notice comes back. `PutBallInPlay` should use the request rather than set the flag directly, and `StartNewRound` should clear the forced flag alongside `m_UpdateThumbnail`.

There is an edge case when `m_ShowScoreboard` is off. No notice is drawn and the capturing overlays aren't drawn either, so a request would wait forever. In that case a forced capture happens directly, and an unforced one is dropped.

Tests should use an opaque solid background picture and a decoration placed over it. In play, the decoration's colour should show at its position after `DrawBackground`, while the picture's colour shows elsewhere. With the editor reported open, `DrawBackground` alone should show the picture there, and a full `Draw` should show the decoration, including at a new position after the shape is moved. For the notice, after a request `DrawUntestedNotice` should draw nothing. After `DrawOverlays` the flag should be clear, and the notice text should be drawn again.